Several GUI test fixtures set up the demo game by hand. Each one runs the demo-prefix script, copies resource.ini and the converter into the program folder, and switches off the start-up questions. The ship list window test is one of them. The copies are starting to drift apart: one checks the script's exit code and another ignores it. The shared test environment should provide this setup once, so every fixture gets the same demo game and a quiet start.

The ShipListWindow fixture in this test currently works out its own kSourceRoot from SKARVEL_TEST_DATA_DIR. It calls runProgram on tools/make-demo-prefix.sh with the prefix and SKARVEL_BINI_PATH and a 60-second limit, then copies resource.ini and the bini converter into env.program. Finally it stores SecurityDialogs and CheckNewVersion as "0". DemoSession repeats nearly the same steps, and the open-session helpers repeat the two preference writes. To fix this, I'm moving kSourceRoot into the test environment header. I'm also giving ShellEnvironment a method that installs the demo game and returns the script's exit code, and splitting the preference writes out of installGameAndSilenceStart into a separate silenceStart. The demo setup needs the script, which installGame alone does not run, so the existing combined helper doesn't fit. That is why I keep two calls rather than one.

Once the fixture uses env.installDemoGame() and env.silenceStart(), this file no longer needs platform/Process.h, <chrono>, the fs alias or its own kSourceRoot. The header gets those includes instead. This fixture has never checked the exit code, and I'm leaving that unchanged here. DemoSession keeps its EXPECT_EQ on the returned code. The ship list tests should still open on the same eight nicknames with no dialog appearing, and that pins down whether the shared setup matches the old one.